When a setting package is merged, only skills and advantages refuse a row that lacks a field the editor insists on. Every other table that has mandatory fields in the editor accepts such rows: sources, skill and advantage categories, characters, enhancements/limitations, skill group items, advantage sources, template info, quirks and quirk categories. The result is data the application itself would never let a user save. The merge should apply exactly the same mandatory-field rules the editor uses for every one of these tables, and report each refused row, so merged data always passes the editor's own checks.

Right now each cursor in createSettingCursors gets its required fields from a literal list written next to it. For example, tblSources gets {name}, tblPCinfo gets Name plus ST, DX, IQ, HT and PointTotal, and tblQuirks gets Code and Name. The one exception is catalogRequiredFields, a static function that answers only for "skills" and "advdisad" and returns an empty list for anything else. The package merge can ask that function without building any cursors. Because it knows only two tables, the merge enforces nothing on the others. The real rule already lives here, but it is scattered across inline literals that nothing outside the cursors can reach.

I want one static lookup, requiredFields(table), that covers every table for which a cursor sets required fields. The cursors and the merge should both read from it, so the editor and the merge cannot drift apart. I'll key a static QHash by lower-case table name and look it up with table.toLower(). That keeps the old case-insensitive behaviour of the "skills"/"advdisad" comparisons, and any table not listed still gets an empty list. The local `name` string used inside the hash initializer is fine. The hash is built once, on the first call, and copies the value. Each setRequiredFields call then passes requiredFields of its own table name. The shared lists, skillRequired, advDisadRequired and advDisadSourceRequired, take their values from the same lookup. tblQuickSkills therefore still uses the skills list. workPCinfo keeps no required fields, as it has none today.

I could move these lists into the schema registry or the table definitions instead. But these rules are what the editor enforces when a row is saved, not schema constraints. Keeping them beside the cursor setup keeps the ownership clear. A single static function is also the smallest step from catalogRequiredFields, which the merge already uses as its entry point. The rename matters because the function is no longer about catalogs only. The header declaration and every other caller of catalogRequiredFields, probably just the merge, still need a look and an update.

The merge side is changing alongside this. It now treats a required field that has a new-row default as filled by that default. RecordEvents::newRowValues gives advdisad MultiLevel false and pcinfo ST/DX/IQ/HT 10 and PointTotal 100, so an advantage row missing MultiLevel is now completed rather than refused. The existing missing-field test case has to switch to a missing InitCost, with the message "AdvDisad.DAT (insert): Field 'InitCost' must have a value". Link tables such as skillgroupsitems and advdisadsources require their code fields. Refusing one of them has to cascade to dependent rows, and the merge logic is meant to handle that.

The edge cases here are mostly about keys. Table names must match what the cursors pass, all lower case, and a mixed-case package name must still resolve. Quirkcategories requires only Code, while quirks requires Code and Name. That ordering is preserved, and it matters because the error text names fields.

The tests should establish that each merged table refuses a row missing one of its required fields and leaves the live table unchanged. They should also check the error lines in order, including how dependents are treated. SkillSources rows pointing at a refused source are left out, while EnhancementsLimitations rows have their SourceCode set to -1. A name made only of control characters and whitespace should count as missing. A cursor test could also confirm that each cursor's required fields equal requiredFields of its table.